When one client sends a large burst of requests on a single connection, the server handles every request it has read from that connection before it turns to any other client. A second client that connects and sends one small request during such a burst waits until the whole burst is done, which can take a second or more. One busy or misbehaving client should not be able to stall everyone else. Other clients should get answered promptly while the burst is still being worked through. The flooding client's requests must still all be handled, in the order they were sent.

At present, CPairConnection::OnReceive resets its refill counter and its socket-empty flag, then loops on ReceivePass until a pass returns Stop, the connection has gone, or it is no longer open. Reads from the socket are capped by kMaxReadsPerEvent, but the comment above that constant says bytes already read ahead are always parsed before the event ends, because the socket would not announce them again. So a large buffer of small requests that has already been read ahead, at up to kChunkSize per read, is fully dispatched inside one notification. If each request does real work in the host's handler, the event loop is held the whole time, and other connections' readable events and the replies to them wait behind it.

I plan to bound each notification by time as well. I will start a QElapsedTimer at the top of OnReceive. After each ReceivePass, once the alive, Stop and IsOpen checks pass, I will return if the slice has reached kReceiveSliceMs, which I will set to 20 ms. Anything the socket still holds is not a concern, because the socket will announce it again. The problem is the bytes already sitting between m_aheadPos and m_aheadEnd. For those I will post a zero-delay QTimer::singleShot that re-enters OnReceive on a later loop turn. A new m_receivePosted flag keeps more than one such callback from being queued. The callback captures the alive weak pointer and does nothing if the connection is gone. It clears the flag and re-checks IsOpen and the read-ahead range before calling OnReceive, since the connection may have been closed or drained in the meantime. I choose a time budget over a message count because the cost per message depends entirely on the host's handler. A count that is fine for cheap messages would still stall everything when each message costs milliseconds. The worst-case delay becomes the slice plus one request's work. The old comment has to be rewritten to match, and I also need to check that whatever calls OnReceive can handle being re-entered from a timer.

Ordering holds because parsing only ever continues from m_aheadPos, and each later turn picks up where the last one left off. One thing I still want to confirm is whether a readable notification could arrive while a posted turn is pending. That would only start parsing earlier, with the same order, so it should be harmless.

For the test, I will flood one raw connection with 200 requests that each sleep 5 ms in the server handler, which is about a second of work in total. Then I will link a second client and ping. The test records how many flood requests had been handled when the pong arrived, and expects that number to be below half. It then pumps until all 200 are handled and checks that their payloads came in sequence.